The delay engine's render-reference tests, like the neighbouring engine and character-stage tests, still use C-style casts everywhere: index conversions to size_t, double-to-int sample counts, sine and cosine results turned into float, and delay-type constants stored as float parameters. These casts are hard to search for, and they hide which conversion is meant. We want every such conversion written as a named cast, so the tests read in one consistent style and pass the project's style checks. The rendered audio must stay bit-for-bit the same, because these tests compare outputs exactly.

The file builds automation snapshots for the DelayEngine and renders them block by block, checking the block path against the plain path with memcmp. It converts values in many places with C-style casts. Delay-type enumerators such as kDelayTypeTape, kDelayTypeDigital, kDelayTypeSlap and kDelayTypePhasey become floats for v[kType]. The stepping helper turns t / seconds into a size_t index. The std::sin and std::cos results in movingControls and the fade lanes become float. Block sizes, buffer lengths and sample totals move between int and size_t. sameBits multiplies sizeof(float) by a size_t form of n.

Each of these is a plain value conversion, so static_cast says exactly what the C-style cast did. Nothing reinterprets bits and nothing drops const, so static_cast fits every case. Because the conversions are the same, the float values that reach the engine keep their exact bits. That matters, since every test here expects bit-for-bit agreement. I keep each expression's order as it is. In fadeLane, for example, the fmod or sin still runs in double and is cast to float once. In the reverb decay, t - std::floor (t) still runs in double before the cast. Hoisting or splitting any of this could change rounding, so I leave the structure alone.

I considered a quieter alternative: leave the arithmetic to implicit conversions, or use brace initialization to catch narrowing. Implicit conversion would bring back the compiler warnings the casts exist to silence. Brace initialization refuses the narrowing double-to-float and double-to-int conversions these tests need. A small helper like toSize(int) would also work, but static_cast matches what the neighbouring test files are getting in the same sweep. I want one style across the test suite more than a shorter spelling.

There are a few edge cases. static_cast<size_t> (blockIndex) % c.blockSizes.size() keeps the same precedence, because the cast binds before the modulo, just as the old cast did. In stepping, the truncating conversion of t / seconds is unchanged, and t is never negative in these scenarios. static_cast<int> (c.seconds * c.rate) still truncates toward zero. Some lines grow past the column limit, such as the std::min for n and the fadeLane assignments in the bypass-resume test. The formatter wraps these, which only changes the layout.

The sibling test files get the same treatment in the same sweep. That covers the fitted-versus-general memory test, the clean-echo impulse test and the CharacterStage tests. In one of them a C-style (RawParam) cast still sits inside defaultValues. That one probably wants a later look, but I leave it out of this pass. This file has no such enum casts left after the sweep.

No new test is needed, because this change is about how the code is written, not what it does. The existing bit-for-bit comparisons are the right guard. The block-rendering, resting-run and resume-after-bypass cases must all still pass with identical output, and that shows no conversion changed its meaning. The build should also stay free of old-style-cast and conversion warnings in these files.